The test that checks user variable names against the compiler's own names covers only a few statement forms. Graphics statements with coordinate pairs, text drawing, file and data statements, inline assembly referring to a variable, and several assignments on one line are never checked. A clash or renaming bug in those places would go unnoticed, so the test should cover them.

The test builds programs from kForms templates. Each "@" is probably replaced by a candidate name, and the programs share a preamble, kDeclarations. That preamble declares A, C, N, M, F, G, S, T, CNT and R, with R placed At $E000. The forms now reach If/Goto/Gosub labels, GetCollision, and CopyRamToVram/CopyVramToRam. They do not reach parenthesised coordinates in Circle, Paint and Copy, the "-" and "To" separators in Copy, Color, SetScroll, PutSprite, DrawText, SaveData, LoadDataToVram, GetFileName, an AsmLine string, or two statements joined by a colon. A name that collides with a keyword or an internal symbol in any of those parsers is untested.

I will add forms by declared type: Byte for the graphics arguments, Int for Copy and DrawText, String for the file statements. GetFileName needs an array target, so the preamble gains a declaration of NAMES(10) As String. The AsmLine form writes var_@ inside the quoted assembly. I am assuming the compiler exposes variables to inline assembly under that prefix, which I still need to confirm. The last form repeats the name on both sides of two assignments joined by a colon, which tests expression parsing. The test should require each generated program to compile with clean messages, as it does for the existing forms.